The installation settings file, which holds the role password and the code page, is read with QSettings. If the file is a FIFO or an endless device, every command and agregar-host hangs. If it is a folder or a file far too large, the read quietly misbehaves. The file should be treated the way the connection file is treated: read only when it is a regular file of sane size. Otherwise the command stops at once with a Portuguese message that names the settings file and says what is wrong with it. A missing file must still simply mean no settings.

Today rolePassword() and codePage() each construct a QSettings on filePath() and ask it for a value. QSettings opens whatever sits at that path. A FIFO with no writer blocks it forever, /dev/zero never ends, and a folder or a huge file gets no clear complaint. setRolePassword() has the same exposure, because QSettings reads the existing contents before it writes. warnWhenOthersCanRead checks QFileInfo::exists itself and runs before any read, so it would also fire on odd file types.

I'll route the reads through a GivenFile labelled "de configurações". This is probably the same helper that backs the connection file, since agregar-host now calls connectionFile(...).read() and reports FileError. Its readIfThere() gives no bytes when the file is absent and throws a descriptive error for a FIFO, a device, a folder or an oversized file. I'll parse those bytes with IniText::parse into a QHash, so QSettings never touches the file on the read path. Running the file through QSettings after a guard check would leave a gap and read twice. The readable-by-others warning moves after a successful read, so it only fires for a regular file, and its exists check can go.

For setRolePassword I keep QSettings for writing, but call readIfThere() first purely as a guard. That way a bad file throws before mkpath and before QSettings reads it. I still need to check that IniText::parse handles the keys QSettings writes, including the general section and any escaping. The test should run each command (export, codes import, layout-sheet) and agregar-host with a FIFO, /dev/zero, a folder and a file of 1,048,577 bytes, both as the settings file and as the connection file. Each run should fail at once, before anything connects, with the file and the problem named.